When the hosted network game ends, the program can crash. Stopping the hosting destroys the host object at once, yet that stop can be triggered from inside a signal sent by one of that host's own connections. The object is then freed while its code is still running. Ending a hosted game must be safe however it is triggered.

Right now JoueurDistant owns the reseau::Hote through a std::unique_ptr. In arreter() it calls hote_->arreter() and then hote_.reset(), which destroys the host on the spot. The trouble is that arreter() can probably be reached from a signal emitted by one of the host's own connections, such as a departure or a protocol end. If that happens, we delete the Hote and its children while the emitting object's stack frame is still live, which is a use-after-free.

I'll give the host the JoueurDistant as its Qt parent and hold it in a QPointer, the same way connexion_ is already held. Then arreter() can call deleteLater() and clear the pointer, and the actual destruction waits until control returns to the event loop. The failure path in heberger() is different. There attendre() has just failed synchronously and no signal can be on the stack yet, so a plain delete is fine. The header will include reseau/hote.h instead of forward-declaring Hote. A test should end a hosted game from the connection side without crashing. The functional network check should stop relying on a fixed sleep and wait instead until the "Jouer en réseau" window appears.